Two fuzz targets each carry their own copy of the check that a property bag the control saved loads back into a new control, which then saves the identical bag. The copies already differ in naming and in how they re-save. One shared check is wanted, so every target enforces the same invariant.

Right now each fuzz target ends its LLVMFuzzerTestOneInput with an inline try block. It parses `first` as a "saved bag", reads it into a fresh PalvexChart on a HeadlessHost, saves it again and compares. A ChartError there is reported through fuzz::Broken. The two copies have drifted. One writes through WriteProperties into a new JsonPropertyBag and compares ToJson. The other calls a local SavedBag helper and names its host `again`. I want a single definition in the shared fuzz support source, next to StartQt, taking the saved QByteArray.

I keep the body the first target uses: WriteProperties into a new JsonPropertyBag, then ToJson. It relies only on the control and bag APIs, not a per-target helper. The two Broken messages stay as they are. The header only needs a forward declaration of QByteArray, because the function takes it by const reference. The support source now has to include the chart, ChartError, host and bag headers. Once a target calls the shared function, SavedBag may have no callers left and needs a look. Replaying existing corpora should give the same verdicts as before.